When the serial line is a pseudo-terminal whose other end stays open, a holder that is killed (by the watchdog, for example) leaves the line in exclusive use. Every later open except root's is then refused, including the next kestro's. A killed holder should leave such a line free for the next program. Real devices should still keep out programs that ignore the advisory lock.

OpenSerialLine currently takes the advisory lock and then always sets the terminal's exclusive mode with TIOCEXCL, so that programs which skip the lock are kept out too. On a real device that mode goes away when the device is closed. On a pseudo-terminal it lasts as long as the other end is open. When a killed holder's descriptor is closed by the kernel, nothing clears the mode, and the line stays refused. The advisory lock ends with its process, so I keep the lock and skip TIOCEXCL only on pseudo-terminals. I recognise one from the stat info already gathered: a character device with a major from 136 up to, but not including, 144. I don't drop the mode everywhere, because real ports should keep it.

The header comment needs a clause about this exception. The existing test checked TIOCGEXCL on the holder, so it should instead check that a second refused opener leaves the hold in place. A new test opens the line, closes the raw descriptor without cleanup while the peer stays open, and then confirms two things: through a plain open, TIOCGEXCL reads 0, and a normal OpenSerialLine succeeds.